When the program receives a termination signal (SIGTERM, SIGHUP), edited text and notes that have not been saved are already written to rescue files. Section changes are not: sections added, renamed or deleted since the last save are lost. They should be written to a new file in the sections format, never over the document's own sections file. The report should go into the same single quit message. If no file can take them, the program should keep running.

Today `Sections` can tell whether the stored file matches the list (`sectionsStored`), but nothing on the termination path looks at sections. I want a check for "unsaved" that only counts when `Globaly::bookmarkchange` or the document's `CheckForSave` is set. A jump alone, or text edits alone, should not produce a rescue file. With rows present, the test is whether the list differs from what is stored. With no rows, the list counts as unsaved only if the user's own deletions emptied it for this document (`sectionsEmptiedByUser_`, matched by document name) and a file still exists, because a save would remove that file. In that case the rescued bytes are a file with no sections, which reads back as an empty list.

The rescue follows `RescuedFile` as used for text and notes. It uses its own "Rescued sections" folder and the document's rescued name with ".brc". It returns an Outcome message rather than showing a dialog, and it tells the user which file to copy over. On IOError it returns failure so the program stays up. A later signal should write again only after further changes, so I remember the last bytes and the sections file they were for. Tests should cover add, rename and delete, the emptied list, rewriting only after new changes, and a folder that cannot be made.